When the dictionary's language changes, the lookup table's rows do not reliably take the new row height. Each language's script needs its own height, and every row should get it, the last included, whether the height grows or shrinks. Switching should also stay quick on dictionaries with very many rows.

Today fitColumns sets the vertical header's minimum section size and then its default section size to the model's rowHeight. That runs on every call, even when nothing has changed. When the height changes, the header probably updates each default-sized row one by one and tells the table each time, which is costly with a huge number of rows. The order also matters. Raising the minimum before the default, or lowering the default under an old minimum, can leave rows at a height other than the one the language asks for, and I need to check how the header clamps this. So I only act when the default or minimum differs from the wanted height. I lower the minimum first to the smaller of the old and new values, then set the default, then the minimum. I do this under a QSignalBlocker on the header and lay the table out once with doItemsLayout.

The test has to fix the outcome in both directions. It switches the dictionary's TYPE to en_US and back to its original type. After each switch it checks that the last row's height equals the model's rowHeight. It also checks that the vertical header's total length is the row count times that height, which catches any row left at a stale size.